The HTTP fetch layer in the downloader reports its outcome as a bare int that callers compare against loose result constants. Inside the file, TransferFailure overloads that int with -1 as a "no failure" sentinel. Nothing stops a caller or test from comparing against a stray literal, mixing up unrelated numbers, or confusing the sentinel with a real result. I want HttpFetch and its helpers to return the downloader's typed run result instead of int, so the compiler catches mix-ups. The numeric codes documented in the header must stay available to callers that still need them.

Today HttpFetch and its helpers CommunicationError, TransferFailure and StatusResult all return int. The values come from kResult… constants such as kResultAborted, kResultResponseFileError, kResultHttpTimeout and kResultHttpUnavailable. TransferFailure also uses -1 to mean "the transfer ended normally". HttpFetch then tests `failed >= 0`. That only works because every real result is non-negative, which is a fragile convention. The status check compares the return with kResultOk, which is plain integer comparison, so any int can slip into these paths unnoticed.

The rest of the downloader seems to be moving to a scoped RunResult enum. The tests already compare RunAgainst against RunResult::kOk and world.Run against RunResult::kInsufficientSpace. The bench tool wraps RunDownload and RunWorkerPhase in ResultCode to get the number back out. So the fetch path should speak the same type. I will change each helper to return RunResult and swap the kResult… names for their RunResult:: counterparts one for one. The values must not change, because the header comment lists the numeric results the fetch can produce (0, 100, 2000, 8000 through 8007). I also need to check that RunResult lives in common/protocol.h, since the header will include it for the declaration. The default arguments on HttpFetch stay as they are.

For the sentinel, I could add an "ok/none" enumerator or keep comparing against kOk. Both would blur the difference between "the transfer itself failed" and "check the HTTP status next". A failure enumerator that callers might leak would be worse. So TransferFailure will return std::optional<RunResult>: nullopt when the transfer ended normally, and a value otherwise. The caller becomes `if (const auto failed = TransferFailure(...)) return *failed;`. That states the intent and cannot be confused with a real code. It needs <optional> included here.

The edge cases live in TransferFailure's branch order, and that order must not change. A CURLE_WRITE_ERROR caused only by memoryFull is treated as OK. An abort flag, or a closed connection under abort, still reports aborted rather than a communication error. tooLong or noSpace still routes through CommunicationError with CURLE_WRITE_ERROR, which yields kHttpError, not kHttpTimeout. Only CURLE_OPERATION_TIMEDOUT maps to the timeout result. StatusResult keeps its mapping: 200 to ok, 401, 403 and 404 to their own results, 503 logging the disconnect message, everything else to other-status. The log writes stay exactly where they are. The logic of the PartialFileGuard and PlaceFile step does not change either; it now returns RunResult::kResponseFileError.

Every caller of HttpFetch has to be updated. Any code that stores its result in an int, compares it to a literal, or passes it through numeric plumbing will now fail to compile. That breakage is intended, because it reveals each place to fix. Where a real number is genuinely needed, for example a process exit code or log text, those callers should convert explicitly through ResultCode, as the bench tool does. I should probably grep for remaining kResult… uses in the downloader and check whether any still feed into HttpFetch's results.

Tests should assert on RunResult enumerators rather than raw integers, as the connection-reuse tests now do. Worth pinning down: a normal download gives kOk; a server that closes or hangs up mid-run still ends in kOk after reconnecting; an aborted run gives kAborted and not an HTTP error; a timeout gives kHttpTimeout. Checking ResultCode of each returned value against the header's documented numbers would catch an accidental renumbering.